The community page tests no longer build because the shared loopback test server became a fixed per-path answer table, with no request handler and no Response type. These tests need their request-driven server back without undoing the update checker's version of the shared one.

Right now `CommunityTest` builds a `LoopbackHttpServer` from a lambda that looks at each request target. Targets starting with "/getfile.php" get `Response::text (200, patchText())`, and the fixture depends on the `Response` alias. The reworked `LoopbackHttpServer` takes no handler: it has a default constructor, an `Answer` struct, and setters such as `setText`, `setRedirect` and `setData`, keyed by exact path. `Response`, `Handler`, `stall` and `sendLength` are gone, so this file no longer compiles. I could port the tests to `setText`, but that means exact paths. These tests match by prefix, and the query part of the target probably varies, so a route table fits badly.

I would rather keep the handler-based server as its own helper under a separate name and point this fixture and its `Response` alias at it. Its behaviour stays the same, so the tests need no other edits. Other tests probably still use the old handler interface and need the same switch, which still needs a look. The new source file also has to be added to the test build. The existing community tests passing unchanged is the check.